The battery-test button gets out of sync with the UPS. Depending on when the refusal hold expires, when a running test ends, and the connection state, it can come back enabled while a test is still running. It can also stay disabled when a test could be asked for. One consistent rule should decide whether it is enabled, so users can start a test exactly when it makes sense.

Right now setTestResult detects a transition into kTestInProgress to set m_battery_testing. When a result other than in-progress arrives while that flag is set, it re-enables the button, and only if the key is unlocked and the button is currently disabled. Separately, the selftest timer callback re-enables the button on its own condition (service ready or alone mode), whether or not a test is still running. initial() starts with m_battery_testing true, so the first non-running result is treated as a test ending. Each path uses its own condition, so they contradict each other.

I'll make m_battery_testing simply mirror whether the latest result is kTestInProgress. Every path will then call updateTestButton, which applies testButtonAllowed: settings changeable, no test running, hold timer inactive. clearUI should reset m_battery_testing so a stale running state doesn't carry across connections. Tests should cover: the button stays held through a running test even after the hold expires, it returns when the test passes, and it recovers after a reconnect.